The counters line on a slot tile is pinned to a fixed vertical size, unlike what the tile's layout of priorities intends: the counters are meant to be read from afar, and only the port name and serial number should give way. The counters should size by the label's own behaviour. The note about long port names also sits in a confusing spot.

In the SlotTile constructor, counts_ is created as a left-eliding ElidedLabel and then given a Preferred/Fixed size policy, the same as board_. I want to drop that override so counts_ takes whatever policy ElidedLabel sets by default. I still need to check what that default is and how it behaves vertically, so the layout treats the counters by the label's own rules rather than a pin set here. The rule the tile follows is written further down: name, board, counters and the word come first; port and serial number give way first. The gaps are computed in screen pixels through devicePixelRatioF because at 150 % the text needs every pixel of a sixteen-pixel tile, so the vertical handling of each label matters. The case to check is that fractional scale.

The one-line comment about a long /dev/serial/by-path port name giving way before the serial number sits between counts_ and port_, where it reads as if it concerns the counters. I'll fold it into the priority comment as a parenthetical. A test, probably a widget test, should check at 150 % that the counters stay visible and the port elides first.